Several register commands drift from what the window shows or allows. When the user changes, the open account is dropped, but the caption and the hidden register keep showing it until the next question has been answered. Inserting or deleting a line can act on rows the menu itself would refuse. A typed date stays exactly as typed instead of taking one standard form. A paste can leave a row with both a debit and a credit. A click on an empty cell should only propose a value, which the user then accepts. Each of these should behave as the menu and grid suggest.

Today `close()` only clears `account_`, and nothing tells the window about it. A change of user goes through that path, so the window keeps its old caption and register until something else triggers a refresh, which may come after the next chooser is already open. I want the session to announce every close. A plain `std::function<void()>` set by the window is the smallest fit. Routing it through `RegisterHooks` would put a UI notification among the cell rules. The window has to clear the listener in its destructor, because it captures `this`.

`insertLineAfter` currently returns nothing and only checks `row < 1 || row >= rowCount()`. `deleteLine` repeats its own bounds and the `kInitialRows` test by hand. The menu decides with `canDeleteRow`, and it will decide with a new `canInsertAfter` helper. The helper needs an open account and an operation row other than the last one, because editing below the last row already appends a blank row. Calling those same predicates from the session keeps the command and the menu in agreement. `insertLineAfter` should return whether it inserted anything, so callers can react. For deletion, only the initial-balance row deserves its warning. The other refused rows stay silent, so that check has to be written out again inside the refusal branch, with the same bounds `canDeleteRow` uses.

In `validateCell`, a date that `parseTypedDate` accepts should be stored through `formatDate`, so it is always kept as "dd/mm/yyyy". Text it cannot read stays as the user typed it. For clicks, the session should expose `clickProposal`. It returns nothing when no account is open or when `mayEditRegisterCell` refuses the cell, and otherwise returns whatever `clickFill` proposes. The editor only offers that value; it is not written into the cell. Paste has to look at what each amount column will hold once the whole line is pasted, skip any amount that would leave both a debit and a credit on the row, and gather the shown row numbers into a single warning.

Tests should check the following. The listener fires on `close()`. `insertLineAfter` returns false on the last row and when no account is open. Deleting the initial-balance row warns, while other refused rows do not. A typed date is normalized to "dd/mm/yyyy". `clickProposal` returns nothing for a closed account or a non-editable cell. A paste that conflicts with an existing amount leaves the existing value in place and raises one warning.